Loading a large broker report into the foreign incomes screen, or through the command-line import, gives no sign of progress. Once started, it cannot be cancelled: the user waits without knowing how far it has come. I want the import to report how far it has got while it reads the report and builds records, and to let the caller stop it part way. A stopped import must leave nothing half-applied to the declaration.

Today ReadForeignReport takes only the bytes and the rates and runs straight through. It reads the rows with ReadTemplate or ReadBrokerStatement, then turns the payments into records, and nothing outside can watch or stop it. I'll add an optional callback that takes done and total and returns whether to go on. It should default to empty so existing callers keep working. That keeps the import free of any GUI dependency, and the screen can drive a QProgressDialog from it. Calling it on every row would slow a big report down, so a small ticker counts steps and calls back only every kEvery steps. The readers take that ticker and give up early once it is stopped. Record-making then adds its own steps, and the total grows once the payments are known. When the caller says stop, the result has stopped set and must carry no records, refused lines or imported lines, so nothing gets applied.

The test builds a template of three times kEvery rows. Done must never exceed total and must strictly increase between calls. With no stop, there should be exactly twice rows over kEvery calls, one per kEvery rows read and one per kEvery records made, and every row should become a record. Stopping after the first call cuts the import off during reading. Stopping after the fourth call cuts it off in record-making, because reading yields only three calls. In both cases exactly that many calls happen and the result is empty and marked stopped.